The desktop program only opens an empty window titled "Ravo_Config v1.35". It does nothing else. It loads no configuration, starts no link and offers no navigation tree or views. Without a display it fails with raw toolkit noise instead of a clear message. The program should start up properly. It should refuse cleanly with one readable line when there is no usable display, and load the application state. It should show the real main window and shut the worker down in order on exit. It should accept a per-run link address, an option to skip the update check, and a paint-and-quit mode for timing and smoke tests.

Right now main builds a QApplication and a bare QMainWindow, sets the title and runs the event loop. None of the application object, the worker thread, the configuration store or the unit link exists. Nothing uses the main frame with its tree and stacked views, which now exists. So main has to become the real start-up and shutdown sequence around CMainFrame, with CRavo_ConfigApp owning the state.

The display is the first concern. If no display can be reached, QApplication's constructor prints several lines of platform-plugin complaints and may even abort. I want prepareDisplay checked before the toolkit exists, so an obvious absence gives a single noDisplayMessage line and exit code 1. Some failures only show once the platform plugin is chosen, so after construction I also check displayUnusable on the platform name. To hide the toolkit's chatter while it probes, I install a message handler and set a flag around the QApplication construction only. Fatal messages still go through, because swallowing those would leave a silent abort. Afterwards the flag is cleared and normal messages print through qFormatLogMessage.

Option parsing uses QCommandLineParser after the QApplication exists, since it processes the app's arguments. Three options are needed. --link takes a temporary address that is not saved, which is why I set it on app.worker->link after startUp rather than writing it into the config. --no-update-check skips the check. --quit-after-paint prints "painted" and closes. The sim transport has to be registered before startUp so that a "sim" address resolves. If startUp fails, a critical message box with its error text is the right report, because the display works by then.

Ordering at the end matters. CMainFrame's destructor waits for a running job and clears the worker's notifyWindow pointers. So the frame and the UpdateCheckRunner live in an inner scope, and app.shutDown() runs only after they are destroyed. Otherwise the worker could report into a dead window. The update check should not race the first paint, so I connect to the frame's firstPainted signal and defer with a zero-delay single shot. The quit-after-paint path flushes stdout before closing so a harness reading the pipe sees the line. Closing also goes through a single shot, not from inside the paint handler.

For testing, the quit-after-paint mode itself is the hook. Run it with --link sim and expect "painted" on stdout and exit 0. Run it with no display and expect exactly one line on stderr and exit 1. Running with an invalid address should still paint, since the link is only used by jobs. The update check should not start when --no-update-check or --quit-after-paint is given.